The test that checks PNG frames captured by parallel jobs against a single run only reports, when a frame differs, that two large byte strings are unequal. That tells us nothing about the cause. We cannot tell whether the encoder produced different compressed bytes for the same image, or whether the pixels themselves differ because rendering or frame hand-over between jobs went wrong. The two files are also lost with the test's temporary folder. On a mismatch, the failure should say which of the two it is, roughly how much differs, and where the files are kept for inspection.

Right now the test png_frames_of_jobs_are_the_files_of_one_run loops over the eleven names, which are ten frames plus the range record. For each name it runs EXPECT_EQ on the slurped bytes of the "one" and "jobs" copies. When a frame mismatches, gtest prints both whole file contents, which for PNGs is useless noise. It says nothing about why they differ, and the files sit in a scratch directory that probably goes away after the run.

Two failure modes matter. One is that PNG compression is not byte-for-byte repeatable across processes, so identical pixels come out as different bytes. That is harmless to the picture but breaks the test's premise. The other is that the jobs really render different pixels, or mis-order frames at the hand-over, which is a real bug. To tell them apart, the decoded pixels have to be compared. I'll add a helper how_frames_differ that copies both files into CHUNKS_OUTPUT_DIR under "one_" and "jobs_" prefixes, then decodes both with read_picture. If the sizes and bgr buffers match, it reports the same pixels in other compressed bytes and gives the two file sizes. Otherwise it counts pixels that differ, stepping three bytes at a time over the shorter buffer. I keep the byte comparison as the pass criterion and only diagnose on failure, using ADD_FAILURE so the loop goes on through the other names instead of stopping.

There are edge cases. The range record is not a picture, so read_picture probably returns empty for it. In that case the helper must not compare pixels and should just say so and point to the kept files. When the dimensions differ, the count over the shorter buffer is rough, but it still signals "other pixels", and that is the useful verdict. Both copies use overwrite_existing so that repeated runs don't throw, and create_directories handles the folder not existing yet.

Elsewhere, CHUNKS_OUTPUT_DIR has to be defined for the test target, probably by the build, and read_picture with a cPicture carrying width, height and bgr must be reachable from this file. Both still need a look. The test's passing behaviour stays the same, and the "jobs.chunks" cleanup check after the loop is unchanged.